An edit or delete through a recordset is written by row identity alone. If another connection to the file, such as a second copy of the program, changes or deletes that row in the meantime, our write silently overwrites its change. If a new row has since taken the same identity, we can even overwrite or delete that new row. Instead, a write should only go through while the stored row is still the one that was read. Otherwise nothing should be written, Error Changed should be raised, and the recordset should show what is stored.

Callers should also be able to name a recordset's key fields. Then an edit only guards the keys and the fields it sets, and changes made elsewhere to other fields, such as a draw's heat and lane, are kept.

Today `update()` in Edit mode takes `current()` and issues `UPDATE ... WHERE rowid = ?` with the dirty fields. `deleteRow()` issues `DELETE ... WHERE rowid = ?`. Neither looks at how many rows the statement touched. A concurrent change from another connection is therefore lost: a delete elsewhere gives a no-op that we treat as success, and a reused rowid lets us write over an unrelated record. There is a second gap as well. `update()` assumes the current row is still the one `edit()` began on, but another recordset of the same file may have moved things between the two calls.

I will make writes optimistic. `edit()` remembers the rowid and a copy of the values as it found them (`m_editRowId`, `m_read`). At `update()` I call `sync()` and find the row again by rowid with `posOfRowId`. If it is gone, the row changed elsewhere. The WHERE clause becomes the rowid plus an `IS ? COLLATE BINARY` test on each compared field, bound to the values read. If `numRowsAffected()` is not 1, nothing matched. A single helper, `changedElsewhere`, then clears the mode, sets `m_stale` so the rows are read again on next use, and throws `Error::Changed`. `deleteRow()` uses the same clause over every field, bound to the current row's values.

I could simply re-read the row before writing and compare in C++. That leaves a window between the read and the write. Folding the check into the statement itself makes check and write one step. `IS` rather than `=` lets Null match Null. Binding the read values lets the column affinity apply, so a text value in a number field still compares equal to what is stored. BINARY collation makes a case-only change in a NOCASE column count as a change.

Comparing every field is too strict for the meet tables, where another window legitimately fills in fields we never touch. So a recordset can be given key fields through `setKeyFields`. With keys, an edit compares the keys and the dirty fields only; with none, it compares everything. The names are kept and mapped to columns again in `load()`, because the field index can change on a re-read. Names the recordset does not hold are dropped. After a successful edit I copy only the dirty fields into the cached row. The others keep whatever the row holds now, since another recordset may have refreshed it since `edit()`. The key-index upkeep uses `m_pos`, so I set `m_pos` to the found position first. An edit with nothing dirty simply ends edit mode and returns, without writing.

Elsewhere, the header needs the new members, declarations and a documented contract. The opening code should name keys for the Atld20, Atld28, Atld30 and Atld37 recordsets. `MeetStand` should probably notice other connections' commits through the data version and requery, so that windows see outside writes before editing.

A data-driven test should open a second connection and do a write there between reading and writing here. It needs cases for: another field changed, the same field changed, a case-only change, a Null filled in, the row deleted, the rowid taken by a new row, another row changed, and nothing changed at all. It should also cover Nulls and text in a number field left as read. Each case should pin down whether Changed is thrown and exactly which rows and names are stored afterwards. Further cases should show that with key fields, a change elsewhere to an untouched field is kept rather than refused.